Printing a web page to a real printer from the print dialog renders the engine's PDF as an image and paints it page by page at no more than 300 dpi. Text loses its sharpness, jobs get heavy, and sending them is slow. We want the PDF the engine already makes sent to the printer queue as it is, with the user's dialog choices still applied. Printing to a PDF file and the preview should keep working, and the progress message should say the job is being sent to the printer.

When the user picks a real printer, `QtPagePrinter::printTo` asks `maker_` for a PDF with the printer's page layout and chosen ranges. It then paints that PDF onto the `QPrinter` through `QtPdfPainter::paint` under a "Stampa..." feedback. The PDF-file branch already writes the bytes directly and keeps the text. The real-printer path throws that away by rasterizing, which costs quality, size and time. A real printer here is a CUPS queue, and CUPS accepts PDF as it is, so I can hand the bytes to it instead of painting them.

I'll submit through a CUPS job helper: `CupsPrintJob::submit` takes the PDF, `printer.printerName()`, a job title and `CupsPrintJob::options(printer)`. The title comes from `view.title()`, or "Velcaro" when the title is empty. The options step probably has to carry copies, duplex, colour mode and similar choices from the dialog into CUPS options. Page ranges are already applied by `maker_`, so the options must not apply them a second time. That needs a look. The feedback becomes a const "Invio alla stampante..." message.

Nothing paints at device resolution any more, so `QPrinter::HighResolution` no longer has a purpose. I'll drop it in `printWithDialog`, in `previewWithDialog`, and in the timing code elsewhere that builds a layout from a `QPrinter`. The class comment needs updating too. A test should pin down that the submitted bytes are the engine's PDF unchanged, that the empty-title fallback works, and that dialog options map correctly, including copies. It should also confirm that page ranges are not applied twice.